Every command group (library, render, inspect, dialog) registers all of its subcommands directly on the CLI::App it is given, with no conditions. A caller that should offer only some commands, such as an entry point meant for a subset of the tool, cannot get one. It would have to register everything and then strip commands out afterwards. The wanted outcome is that the caller decides which commands exist. A command that is left out should leave no subcommand, no options and no help entry behind. When everything is included, the full command set, its options and its behaviour stay as they are today.

Today addLibraryCommands takes a CLI::App& and calls app.add_subcommand for each of "list", "create", "append", "delete", "extract", "explode", "remove", "replace" and "rename". One CLI::App* c is reused from command to command. Most subcommands then get some of their options through the local helpers library, directory, keepGoing and force, and each gets its action through set. All of them bind into a single shared LibraryOptions. The other groups follow the same pattern: addRenderCommands adds "render" and "convert", addInspectCommands adds "dump", "build" and "diff", and addDialogCommands adds "view" and a second dialog command. The registering function, not its caller, decides what exists.

I want the caller to choose. So each function will take a CommandSet& instead of the app. Its add(name, description) hands back the new CLI::App*, or null when that command is not wanted. I considered two other routes. One is registering everything and then removing the unwanted subcommands from the app. That leaves callbacks and option bindings built for nothing, and it means every caller has to know every command name. The other is passing a predicate into each function and testing it before each add_subcommand. That spreads the same check through four files. A single add that may decline keeps the decision in one object and keeps each group's code as plain as it is now.

In the library file, each command becomes an if with a declaration of the form if (CLI::App* c = commands.add(...)). All of that command's configuration moves inside the block. This also retires the reused c. Each command's pointer is scoped to its own block, so nothing can accidentally configure the previous subcommand. The bodies of the actions stay the same: the runBatch calls for append, delete, remove and replace, the forEach over extractSlide, and the rename checks against SLIDE_NAME_MAX and InvalidSlide. Only their indentation changes.

Edge cases. The shared LibraryOptions, and the option objects in the other groups, are still created even if every command is declined. That is harmless, because nothing binds to them then. The helpers library(c), set(c, …) and the rest must only ever be called with a non-null pointer, and putting them inside the if-blocks guarantees that. In the dialog group, the callbacks write to *chosen, and in the others they assign action. A declined command must never install either. That also holds, since its callback is never attached. The "remove" and "replace" lines are long enough that the formatter breaks the condition, but the meaning does not change.

Beyond this file, the same conversion has to happen in the render, inspect and dialog registration functions. CommandSet itself needs a definition. Its add must forward to add_subcommand on the underlying app when a command is accepted. Whatever currently builds the CLI::App and calls these four functions has to construct a CommandSet around it and pass that in. I still need to look at that call site and at any header that declares the four functions.

A test should pin down two things. First, with every command accepted, the app has exactly the same subcommand names as before, and a representative command in each group still parses its options and runs. Examples are list --json, rename with a 32-character name giving the usage exit, and dump --slide together with --library being rejected. Second, with a set that declines some names, those commands are missing from the help text and parsing them fails as an unknown subcommand. The accepted ones in the same group still work, and the action is not set for anything declined.